The word shown to users for an object kind is defined twice, and the two copies disagree. The definition-comparison messages fall back to "Type" for any kind they don't list, Field among them, so a field's property change can read as "Type …". Every place that names a kind, whether "Table", "Field" or "View changed", should use the same wording so reports and messages stay consistent.

KindWord in this file switches over every ObjectType code, plain kinds and their Changed(...) forms, and returns an empty view for anything else. The definition comparison has its own KindWordOf, which covers only Table, View, Procedure, Function, Constraint, Index, Trigger and Sequence and returns "Type" by default. Field, FieldChanged and any unexpected code are therefore labelled "Type" in messages like "X name changed: …". The two tables have already drifted, and any new kind would need adding in both places. I'll move the complete switch next to the codes themselves, as a constexpr Word(code) in the ObjectType namespace returning std::string_view. That header then needs <string_view>. KindWord becomes a one-line forward, so its callers keep working, and KindWordOf goes away, with the comparison wrapping Word's result in std::string before concatenating.

One behaviour changes at the comparison site. An unlisted code now yields an empty word instead of "Type", so such a message would begin with a space. A test should pin the exact message for a Field element and for a Type element. It should also check that Word and KindWord agree on every code, including the Changed variants, and that an unknown code gives an empty result.